The idle-cost benchmark can only measure the whole ticker host: the panel, its controls and the running ticker together. There is nothing to compare that number against, so I cannot tell how much of it is the ticker's own work and how much any dialog of that size would cost anyway.

I want the host program to offer a few baseline modes that the benchmark script can start by argument. One is an empty dialog of the panel's size. One is the panel's template with its controls and nothing running. One is that template with only the screen copying the ticker and clock do, at their rates. Running the host with no argument, or with a file, must behave as it does today.

Today WinMain creates the panel from IDD_VELLUMO_DIALOG with HostProc. It reads either the digest example or the text of a file. It creates the ticker over its place and pumps a message loop with IsDialogMessageA until WM_QUIT. That loop is the only way the process runs. Any idle measurement of it therefore mixes together the dialog itself, the controls the template brings, the cost of putting pixels on the screen, and the ticker's own scrolling work. To tell these apart I need floors that add each layer in turn, and none of them may do any of the program's own work.

I will keep the floors in this same executable rather than building a separate one. That way they load the very same resources, font and template, and the benchmark script only varies the argument: "/empty", "/template" and "/blit". WinMain checks whether the command line starts with '/' and hands it to a RunFloor function. RunFloor returns -1 for anything it does not recognise, and in that case the normal path carries on. A file argument that happens to start with a slash therefore still reaches ReadText as before. The message loop moves into a RunLoop function that both paths share, so the floors pump messages exactly as the real host does. A floor never ends on its own; the benchmark kills it.

For the empty floor I could create a plain window and size it by hand. That would miss the dialog's style, font and dialog-unit sizing. Instead I copy the dialog resource (type 5) and zero its item count. That count is the WORD at byte 16 of an extended template, which I detect by 0xFFFF in bytes 2 and 3, and at byte 8 of a plain one. CreateDialogIndirectParamA then builds the same frame with no controls. I refuse resources that fail to load or are shorter than 26 bytes, so the count write cannot run past the end. The item records left after the header are simply ignored when the count is zero.

The template floor is just CreateDialogParamA with HostProc. The blit floor uses a BlitProc that forwards everything except WM_TIMER to HostProc. I prepare one memory DC, compatible with the panel and as large as its client area, filled with WHITENESS. Two timers drive it: 80 ms for the ticker strip (12.5 Hz) and 1000 ms for the clock. On each tick BlitOver maps the rectangle of IDC_TICKER_PLACE or IDC_CLOCK into panel coordinates and BitBlts the stored strip there through a WindowDC. This copies what the ticker and clock do to present finished frames, without composing them.

The bitmap and memory DC are function statics held in the framework's handle wrappers. I declare the bitmap before the DC so that, with statics destroyed in reverse order, the DC lets go of the bitmap before the bitmap is deleted. The floors also set the title "Bench floor", so the script can find them and nobody mistakes one for the real panel.

A test should check that each of the three arguments creates and shows a window. The empty floor must have no child controls, while the template floor has the template's controls. An unknown slash argument, and any non-slash argument, must still go down the normal host path. Under the blit floor, the ticker and clock rectangles should turn white once the timers have fired. The benchmark script will need to call these modes; that belongs to the script and still needs a look.